Loading and unpacking textures is slower than it needs to be. Pictures are megabytes, and they are made and dropped all the time, especially in headless runs that decode stored PNGs and copy frames for screenshots. Each one is zero-filled first, decoded, converted into a second ARGB surface, and then copied row by row. The pixels that come out are correct. The bytes are just touched more times than necessary. I want texture loading and unpacking to do less work per picture while producing exactly the same ARGB pixels as today, including for files that carry colour information.

Today `RendererGraphics::Unpack` assigns a zero-filled buffer of width × height words before doing anything else. It then has SDL_image decode the packed bytes and calls `SDL_ConvertSurfaceFormat` to ARGB8888, which makes a full second surface. Last, it memcpys each row into the slot. `TextureLoad` repeats the same convert-and-copy sequence, converting before `NewSlot` allocates the slot's pixels and then copying into them. So one picture is written about four times: the zero fill, the decode, the conversion and the copy. The headless backend has the same row-copy loop in `CopyFrame` and `CloseReplay`.

I'll start with a single shared helper, `SurfacePixels`, that turns any surface into gapless ARGB rows written straight into a vector with no zero fill. If the surface is already ARGB8888, it copies the rows directly. A PNG with alpha usually decodes as ABGR8888, and converting it just to exchange red and blue wastes a whole surface. In that case I copy the rows and swap the R and B bytes inside each word while they are still hot. That swap keeps alpha and green and exchanges the low byte with bits 16–23. It works on the packed word, so byte order doesn't affect it. Any other format still goes through `SDL_ConvertSurfaceFormat`, and the helper returns false if that fails. It goes in the header because the headless file can then drop its own copy loops in favour of it.

For `Unpack` there is a bigger saving available. Most packed bytes are our own files. On a little-endian machine, libpng's simplified API with `PNG_FORMAT_BGRA` writes exactly one ARGB word per pixel straight into the slot's vector, with no SDL surface at all. I considered routing every PNG through libpng instead. The catch is that libpng's simplified reader applies gamma and colour chunks that SDL_image ignores, so pixels would change. To avoid that, I only take this fast path when the IHDR bytes say bit depth 8, colour type 6 and no interlace, and the chunk right after IHDR (at offset 8+8+13+4) is IDAT. Anything else, including a gAMA or sRGB chunk or a big-endian build, returns false and falls back to SDL_image plus `SurfacePixels`. The decoded dimensions must also match the slot's.

On failure, whether from a bad decode, a size mismatch or a failed conversion, the slot ends up zero-filled exactly as before. That fill now happens only on the failure path. If libpng fails partway after resizing the vector, the fallback either overwrites the contents or zero-fills them, so no garbage survives. In `TextureLoad` I need the width and height before freeing the loaded surface, and then I swap the vector into the slot. `NewSlot` probably needs a way to skip its own fill for this case. I still have to check its signature and every other caller.

The headless side should get the same treatment. It can allocate less and reuse work: the shot copy made for the file writer can serve the golden comparison directly instead of copying the frame again. Keeping large allocations in the heap, rather than in fresh mmaps, also helps, since megabyte pictures come and go constantly there.

Tests should decode one of our own RGBA PNGs through both the fast path and SDL_image and require identical words. A PNG with a gAMA chunk, an interlaced PNG and an RGB PNG must all take the fallback and still match the earlier output. They should also cover an ABGR8888 surface being swapped correctly, a size mismatch producing an all-zero slot, and pitch padding not leaking into the rows.